Replacing a file goes through a temporary file that is then renamed over the original. After a power cut at the wrong moment, the replaced file can come back empty, which is worse than keeping the old contents. A replace should leave either the old file or the complete new one on disk. Plain writes that replace nothing need not pay any extra cost.

Today `WriteAll` creates the file with CREATE_ALWAYS, writes in a loop, and closes. The close result is already checked, because a failed close can mean the last data never arrived. But a successful close does not put the data on disk. `ReplaceFile` writes `path + ".vuni-new"` through `WriteAll` and then renames it over `path`. The file system may commit that rename before the lazily written data. After a crash, the name then points at an empty or short file and the old contents are gone. The fix is to call FlushFileBuffers on the temporary file before closing it, and to treat a flush failure like a write failure. In that case `ReplaceFile` deletes the temporary file and returns false, so the original stays intact. I make this a `flush` parameter on `WriteAll` instead of flushing always, because `WriteFile` replaces nothing and should not pay for a sync. It passes false, and `ReplaceFile` passes true.

I also drop the defaulted `Win32Host::~Win32Host()` here. The destructor now stops any sound playing from `soundBuffer_`, and it is defined in the file that handles sound, so keeping a default here would be a second definition. A test should check that a failed flush makes `ReplaceFile` return false and leave the original untouched. A crash window is hard to test directly, so at least the success path should still give the full new contents.